Appending records one at a time to a client data set that has an index set (SetIndexFieldNames) gets slow as the table grows. Every Post throws away the sorted order and rebuilds it, then walks the visible records to find the one just posted. Filling a large indexed table this way costs far more than it should. Posting should keep the existing order up to date and land the cursor on the new record directly, with the same visible order and cursor as today. GotoBookmark should behave as before, including its "Record not found" error.

Today Post has two paths. One sets FPosition straight to the posted record. The other clears FIndexValid, calls ApplyRange and StandOnFirst, and then scans linearly from FRangeBegin to FRangeEnd, comparing RecordAt(p) with the posted record. Clearing the flag means the next EnsureIndex re-sorts the whole index. So an indexed table pays for a full sort plus a linear scan on every post, which is roughly quadratic over a bulk load. GotoBookmark already knows a cheaper way to locate a record: the visible records are ordered by index key and then by record number, so it binary-searches with CompareInIndex.

My plan is to keep the index valid when it already is. I will insert the posted record at its sorted place using std::partition_point over FIndex, with the predicate CompareInIndex(r, posted) < 0. Because CompareInIndex breaks ties by record number, a new record with a key equal to existing ones goes after them, which is where a full sort would put it. I only do this when FIndexValid is true and FIndexFields is non-empty. With no index fields I leave FIndex alone. When the index is not valid, nothing needs patching, because EnsureIndex will build it later anyway. Rebuilding the index on demand would be simpler, but it is exactly the cost I want to avoid.

To find the cursor position, I will move GotoBookmark's binary search into a private FindPosition(uint32_t record) that returns std::optional<size_t>. It returns nothing for a record at or past FRecordCount, and nothing when the record is not among the visible records. The header needs the declaration and <optional>, and this file needs <algorithm>. GotoBookmark becomes: find the position, throw EDatabaseError(u"Record not found") if there is none, otherwise set the position and call CurrentChanged. Post uses FindPosition after ApplyRange. StandOnFirst no longer runs first, so when the posted record falls outside the range the cursor is not set to it; that case deserves a look.

Tests should post several records with equal and differing keys into a table that is already indexed. After each post they should check that the current record is the one just posted, and that iterating First/Next gives the same order as a fresh SetIndexFieldNames. They should also check that GotoBookmark still finds records and still throws for a stale bookmark.